Copying a picture into large pages is not reliable when memory runs low. The large-page store keeps records of its own for each mapping, each block and each picture. If allocating one of those records fails, the copy probably either comes back wrong or leaves its mapping behind in the process. A big picture can then tie up tens of megabytes that nothing will ever release. Whichever record cannot be allocated, the caller should still get back a picture equal to the one passed in, and the process should be left with no extra mapping afterwards.

`picture::inLargePages` copies an image into memory the large-page store maps for itself. For that it needs three records: one for the mapping, one for the block, and one for the picture. I expect these come from nothrow `new`, since the store cannot let an exception escape mid-mapping. Each failure path still needs a look. At each of the three points a null return has to unwind whatever was mapped or registered before it. The picture also has to still reach the caller, probably through an ordinary heap copy. The fix belongs in the store. This test file pins the behaviour down.

To fail exactly one record on demand, I replace the global `operator new(size_t, const std::nothrow_t&)` with a countdown. When `nothrowCountdown` goes from positive to zero, that call returns null. Every other call forwards to the throwing `operator new` and turns an exception into null, as the standard form does. While the countdown is 0 nothing changes, so the rest of the tests in the binary are unaffected. I set it just before the call and reset it just after. That keeps it from hitting anything outside the copy. Failing the mapping itself would not reach these cleanup paths, which is why I target the records instead.

The data rows fail the first, second and third nothrow allocation. This assumes the store allocates mapping, block and picture records in that order, and I need to check that it does. I use a 3000×2000 pattern, about 24 MB, so it gets a block of its own. I take the first field of `/proc/self/statm` times `_SC_PAGESIZE` before the copy and again after the copy has gone out of scope. The test fails if 8 MB or more is still mapped. That is well under the picture's size, but it leaves room for ordinary allocator noise.